Importing a sprite or a single definition into another movie can still write a movie that refers to characters it does not contain. When buttons and sprites nest deeper than the follow limit, the deeper ones come along without what they show. References from fonts, font info or alignment zones are not checked at all. A button or sprite kept as raw bytes inside a gathering fails with an empty error message. Any import that cannot bring everything it refers to should be refused, and the message should say which character is the problem and why.

Today `AssetImporter::Import` gathers definitions and sprites, then runs two checks. `RefersToImportedAsset` looks at the definitions, the sprites and the sprite itself, and `CanShiftIds` runs on each definition and sprite. Fonts and annotations are gathered later and never get either check. Nothing asks whether each id a brought tag refers to is defined among the brought tags. `SwfTagIndex::ImportDefinition` has the same gap for shapes and buttons: it checks `CanShiftIds` and `RefersToImportedAsset`, but not completeness. Nested buttons and sprites are followed only while `depth < kMaxAssetNesting` and while not already followed. Past that limit the walk just stops, so the outer tag is brought while the characters it shows stay behind. After the id shift those references point at nothing, or at whatever the receiving movie keeps under that id.

I want one judgement that every caller uses. It checks that each brought tag's ids can be shifted, that none leans on an ImportAssets character, and, when told what the target already holds, that every referred id is defined among the brought tags or in the target. I'll keep `RefersToImportedAsset` as an internal detail and expose `CanBring` with an optional `beside` list and an optional `AssetWalk`. Adding a third check inline in both call sites would repeat logic that has already drifted apart. In `Import`, I'll move the check to after fonts and annotations are appended, so they are judged as well.

Nesting needs care. A sprite followed from inside a button can lean on what the outer gathering brings, so only the outermost call (`depth == 0`) passes an empty `beside`. Nested calls pass none and leave the completeness check to the outer one. `ImportDefinition` passes `target` as `beside`, and it now creates an `AssetWalk` and hands it to the button collector so the walk is shared. For the depth limit, I'll record any tag reached at or beyond `kMaxAssetNesting` in a new `tooDeep` set on `AssetWalk`. If such a tag then has an undefined reference and was never followed along another path, the error says it is nested too deeply, rather than giving a bare "refers to character N". A tag that was reached deeply and also followed elsewhere keeps the plain message.

The order of errors matters for readability. A font's info or alignment zones refer to what the text that needs the font refers to, so character-defining tags are scanned first. That way the message names the character ("Character N refers to character M, which is not brought along") and not the annotation tag.

Raw buttons and sprites are the other edge case. When the reader keeps a code 7, 34 or 39 tag as bytes, the `dynamic_cast` to the typed class gives null, and the nested `Collect` or `Import` fails with an empty error. I'll refuse up front on a `RawTag` with the reason `CanShiftIds` gives for it. I'll also set an error when `Collect` or `Import` is handed no tag. The `refuse` lambda in `Import` must clear `fonts` and `annotations` too, since both can now be partly filled when the late check fails. Callers of `RefersToImportedAsset` elsewhere probably need moving to `CanBring`; that still needs a look.

Tests should pin down the following:
- A chain of buttons, each showing the one before, longer than `kMaxAssetNesting`, is refused with the too-deep message.
- A chain within the limit still imports.
- A button showing a raw button or sprite is refused with a non-empty reason.
- `ImportDefinition` refuses a shape or button whose referenced character is neither brought nor in the target, and accepts it when the target already defines that character.
- A refused `Import` leaves `fonts` and `annotations` empty.